Preparing each block's series costs more than it needs to. Every block builds deviation series for the measured u, v and w. Yet those series are only used when a gas turns out to need a nonzero time lag: its covariances with the sonic's own u, v, w then replace the standard ones. A block without a lag pays for them anyway. The rotated wind is also built in three separate passes over data already written once. I want block preparation to do only the work a block actually needs, with unchanged results, since this runs for every block of every run.

Right now PrepareBlockSeries marks the good records and lists the gaps. It then calls Deviations six times, for u, v, w, Ts, CO2 and H2O. After that it calls Rotated once per axis, and each call reads back the u, v, w deviation arrays to write one rotated series. Finally it wraps every series from kSeriesU through kSeriesH2O in a Series with its sum. So the measured wind deviations are always formed and summed, and the three deviation arrays are read three times over. The only consumer of the measured u, v, w series that I know of is ApplyLag, and it reaches for them only when choice.used is nonzero.

My plan has two parts. The first is to make Rotated take the whole frame matrix, the three raw sample pointers, the three means and the presence array. In one loop it forms du, dv, dw and writes ur, vr, wr. The deviations must be formed exactly as Deviations forms them: the sample cast to double minus the mean, and 0.0 at a gap. That way the rotated values should keep their bits, with no intermediate array to write and reread. I could keep the old structure and just fuse the three axis passes. But that would still require the measured deviations to exist first, which is the cost I am trying to drop.

The second part is to defer measured u, v, w to a new PrepareMeasuredWind. ApplyLag calls it just before the lagged covariances when the lag is nonzero, so ApplyLag now needs the block passed in, and both ComputeCorrectedFluxes call sites have to pass it. To mark "not built yet", PrepareBlockSeries resets series[kSeriesU] to an empty Series, and PrepareMeasuredWind returns early when its deviation pointer is non-null. That handles both gases being lagged: CO2 builds the wind series and H2O reuses them. The reset has to happen on every block. Otherwise the previous block's wind series, sized and gapped for other data, would look ready. Only U is checked, which works because U, V and W are always filled together. PrepareMeasuredWind needs the gap count without relisting gaps, and the rotated series already hold it, so I take it from series[kSeriesWr].

To share code, a small table maps each series index to its block variable. It relies on the series order being U, V, W, then Ur, Vr, Wr, then Ts, CO2, H2O; I should check the enum to confirm. A SetDeviations helper and a BlockSeries helper build the Series the same way for both paths. The header comments change as well. PrepareBlockSeries no longer promises measured u, v, w, and the new function's comment says it runs once per block, after PrepareBlockSeries.

One risk is floating point. The old rotation multiplied stored doubles, and the new one multiplies values just computed in registers. These should be the same numbers, but the compiler could contract the expressions differently under the wide-vector attribute. That is worth confirming rather than assuming.

Tests should pin down several things. Rotated series must equal the rotation of the measured deviations bit for bit. With a lag of zero, the gas covariances in moments must stay the standard ones. With a nonzero lag for one or both gases, the covariances must match what the old always-built series gave. A second block after a lagged one must not reuse the earlier block's wind series.